When an operation is being adjusted, the picture view can only show the finished picture. There is no way to show a live result in its place, and that result may have a different size than the picture. Also, whenever the picture is replaced, for example after an edit, undo or redo, the view is laid out again from scratch instead of staying on the spot the user was looking at. I want the view and the navigator to show a live preview of any size in place of the picture. Only the visible part should be rendered, and at the scale shown. Replacing the picture, starting a preview or ending one should keep the same spot in the middle of the view where possible.

Right now PictureWindow knows only picture_. Every layout path uses picture_.width() and picture_.height(): SetZoom, ChangeZoomStep, ScrollTo and resizeEvent. PictureBox paints that picture and mirrors it when bottom_up. SetPicture just calls SetZoom(layout_.zoom), which builds a fresh layout with LayOutView, so it probably loses the scroll position. Editor::Refresh works around half of this by saving the zoom and setting it again after SetPicture. Editor::Restore even clears the view to a null picture first, so there is no old size left to keep a position against.

A preview can have a different size than the picture, for example a resize or a rotation. Rendering all of it at full size on every parameter change would waste time. So I will let the caller pass a size and a draw callback that renders any area into a DibImage buffer at a factor. The view then asks only for the visible part, through a VisiblePreview cache. Below 100 % the factor is the zoom, so the buffer is already at screen scale and stays small. At or above 100 % the factor is 1 and the painter scales the buffer up. PreviewRect maps the layout to preview coordinates and, below 100 %, clips the result to the scaled preview size. The cache is invalidated on a zoom change, a new preview and a new picture. Scrolling does not invalidate it, so VisiblePreview::Show probably has to redraw when the rect it gets differs; that still needs a look.

To keep the layout code unaware of previews, I will add shown_size(), which returns the preview size while a preview stands and the picture size otherwise, and use it everywhere picture_.size() was used for layout. Relayout takes the old shown size, lays out again at the current zoom, and moves the old centre, as a fraction of the old size, to the same fraction of the new one. The existing ScrollTo then clamps it. If the old size is invalid or empty, the new layout is left as it is. A null picture falls back to SetZoom. SetPicture, SetPreview (only when the size really changes, otherwise just Changed) and ClearPreview all go through it, and SetPicture drops any standing preview.

For painting, an invalid preview buffer paints black. The target is either the buffer's own size at the origin (below 100 %) or the full dw by dh. If it is smaller than the drawing area I fill black first. The buffer is a bottom-up DIB, so I flip it vertically before drawImage. Scaled, which the navigator uses for its thumbnail, renders the whole preview through the same callback with a factor of w over the preview width. It creates the buffer with CreateFullColorBitmap and treats any result other than -1 as failure, which is probably that function's success convention; I should confirm it.

Elsewhere, the navigator's outline and Rebuild must use shown_size, not picture().size(). Editor::Refresh can stop saving and restoring the zoom, because SetPicture now keeps the zoom and the centre. Editor::Restore must not clear the view first, or the old size is lost. Since the view holds a DibView over the editor's pixels without copying them, the old DibImage has to live until Refresh has handed the view the new one, so I keep it in a local through the exchange.

Tests should pin down the following. Replacing a picture with one of the same size keeps hx and vy. Replacing it with a different size keeps the relative centre, clamped. A preview of another size changes shown_size and the layout, and clearing it restores them. PreviewRect below 100 % stays within the scaled preview. The navigator outline follows the preview size, and an invalid preview paints black.